When the calibration audit log cannot be written, for example because the disk is full, tools keep writing to the instrument. Zero Adjustment should stop instead. It should tell the user why, giving the system's error text and saying that the adjustment is stopped, so no change ends up unrecorded.

Today a failed log write is reported once, and the instrument write still goes out. The old tool-exchange test pinned exactly that behaviour. The session is gaining a record-failure state, a recordFailed() check and recordFailureMessage(step), which name the log error and what was and was not written. Span, analog, gas table and linearization each get a test that they stop after the first write whose record fails. Zero's save needs the same check. When recordFailed() is set after its logged write, it should show recordFailureMessage("Zero Adjustment") and stop. It should not go on as on a normal save, and probably it should not close as if all went well. The check belongs after the write, since the "z,w" command has already been sent and answered by the time the log fails.

The test sets up the serial number and the "iq" reply, then fills the disk with the fixture's fillDisk(), which links the log to /dev/full so writes fail with ENOSPC. It then calls save(). It pins two things. The instrument heard exactly "z,w". The last message starts with "The calibration log could not be written: ", then qt_error_string(ENOSPC), then ".\rZero Adjustment is stopped;". The rest of the wording belongs to the shared message and is left to the tool-exchange tests.